Attribute parsing in the MXL parser is slow on long attribute names and plain values. Each byte goes through the outer scanning loop, or is stored through a member counter that the compiler must reload and store back on every byte. Attribute-heavy documents should parse faster, with exactly the same output and the same errors.

Today, a name byte in GetAttributes is appended as buf[AttrNameLen++] and the loop continues. So every name character goes back through the whole dispatch: the whitespace handling, the IsNameByte and kNameByte checks, and so on. The plain-value path already loops tightly, but it increments the member AttrValLen inside the loop and calls plainValueByte, which reads the member QuoteChar. Because buf is a byte buffer, its stores can alias those members. The compiler therefore has to reload and store them on every iteration. I'll copy the count, and the quote character, into locals, loop on them, and write the count back once at the end.

For names, after the first byte has passed the start check (kNameByte[c] == 1 when the name is empty), later bytes only need IsNameByte. The inner loop stops at end, or at the first byte that is not a name byte, and leaves c and p on that byte. The outer loop, which continues after each name chunk, then handles a space or anything else as before. The value condition must stay exactly the same as plainValueByte. Tests should cover names and values that run right up to end, names broken by non-ASCII or multi-byte name characters, and values stopping at the quote, '&' and '<'.